The roster editor has several rough edges when driven from the keyboard and a real hole in its checks. Typing a number into the uniform-number or batting-order list often lands on the wrong entry: typing 7 can land on 70 instead of 7. The Delete key does nothing in the roster or line-up list. Worst, Add and Update quietly accept a name another player already has, or a batting slot someone else holds, though players are told apart by name everywhere. Typed digits should pick the exact entry. Delete should work in the lists. Both clashes should be asked about before anything is stored, with a way to back out.

Today `number_` and `order_` are plain `Choice` combo boxes, so typing relies on Qt's own keyboard search. That search matches by prefix and starts from the current item. From "12", typing 7 moves on to the next entry that begins with 7, which is "70", and typing 7 while on "7" also moves on to "70". I want typed digits to pick the entry whose text is exactly what was typed. If the keys so far match no entry, as with "123", the last key alone should count, giving "3". "00", meaning no number, still has to be reachable by typing. The roster view already has a small typed-choice helper in app/typed_choice.h. I attach it to those two boxes right after they are built, rather than subclassing the combo box or reordering entries.

For the Delete key I add a `QShortcut` on each of `roster_` and `lineup_` and connect it to the existing `Delete` slot. It uses `Qt::WidgetShortcut` so it fires only when that list has focus. A window-wide shortcut would steal Delete from the name field and the other editors. The DH row's mnemonic moves from "&DH" to "D&H", probably because Alt+D is already taken elsewhere in the dialog. I still need to check which other labels and buttons use D before settling on H.

The main point is the clash questions. `Add` currently builds the player from the fields and adds it unconditionally. `Update` overwrites the selected player the same way. The rules for what counts as a clash belong with the roster logic, so `RosterClashQuestions` returns Yes/No messages. The dialog only walks them in `GoOnDespiteClashes` and asks each through `ui_.AskYesNo`, stopping at the first No. `Add` passes index -1 and asks about both the name and the slot. Keeping the wording and the rules out of the widget keeps them testable without a dialog. `Add` still skips an empty name exactly as before.

`accept` is the awkward case. It used to call `Update()` whenever a row was selected and then go on to `AcceptRosterEdit`. If a No from the person now aborted the store while OK carried on, the dialog would close with stale data. So I pull the storing into `StoreSelected(ask_slot)`. It returns true when nothing is selected or the store went ahead, and false when the person declined. `Update` becomes `StoreSelected(true)`. `accept` calls `StoreSelected(false)` and returns on false. The slot question is left out there because OK's own duplicate-slot refusal follows right after, and asking and then refusing anyway would be noise.

Edge cases sit mostly in the shared function, but the dialog depends on them. A stored player is asked only about what actually changes, so updating a player in a roster that was read with two equal names does not nag every time. A batting order of 0 never counts as a slot clash. Index -1 means no stored player, so everything counts as a change.

Tests should cover the typed-key cases, each started after the keyboard input interval so every case begins a fresh search. They should also cover clash cases for both Add and Update. That means declining leaves the team unchanged, accepting stores, two clashes are asked in order with names first, and an unchanged player is asked nothing. A check that Delete in a focused list removes the player would also be worth having.